When a file fails before filtering starts (it will not open, or its sample rate does not match), the per-file result still carries level readings. These are stale or default meter values that look like real measurements. Such failed runs should report no levels at all, the same way they report no report.

Right now Process fills result->levels from dialog.Meters() every time, whatever happened during the run. If the dialog stopped before filtering, because the input would not open or the rate did not match, the meters were never updated for this file. They probably still hold zeros or the readings from the previous file. Those numbers then go out as if they were measured. The ok flag already requires dialog.ReportWritten(), so writing the report is the signal that filtering actually ran. I can gate the levels on that same flag and leave result->levels empty otherwise. That relies on FileResult::levels being optional-like, which I should confirm.

I considered resetting the meters in the dialog at the start of each run, but that would still print zeros for a failure. Leaving the levels absent is more honest. Runs that write a report but finish unsuccessfully, for example an interrupted run, still keep their levels, since the meters did run. Whatever formats or serializes results has to handle missing levels, and that needs a look. A test should feed in a file that fails to open and a file with a rate mismatch, then check that levels is unset. It should also check that a normal run still reports levels, and that a file processed after a successful one does not inherit that file's values.